A few test sources are not laid out the way the project's formatter would lay them out. There are overlong single lines, wrapped pieces that should sit on one line, and a stray blank line. Reformat them so formatting checks pass and later diffs show only real changes, with no change to test behavior.

In the TerminalPrompts test WholeColmergeRunShowsItsLines, the call to converse with PROGRAM_colmerge, the PtyOptions from the scene, and the three prompt/reply pairs is written with the argument list continuing on the same line as the assignment. The last pair list runs past the column limit that the formatter probably enforces. The formatter's preferred break is right after the equals sign, with the arguments then aligned after the opening parenthesis of converse. The other test sources and the header that defines editor_prompt have the same kind of drift. There, lines are too long, broken where the formatter would not break them, or spaced where the formatter would not space them.

I only re-wrap the code. I do not rename anything or rebuild the reply list, because its meaning must stay the same. That means the same prompts, the same replies ("run0001.DAT", kLongCount, "1") and the same expectations on timed_out and exit_code. No new test is needed. A formatter check over the tree, plus the existing tests still passing, is enough to confirm nothing changed.